The Options dialog exists twice, once in the Windows shell and once in the browser shell, and each copy keeps its own table that maps the four sound rows to sound slots. Each copy also repeats the steps for switching to another skin: free, load, select, show the description, redraw. The two copies can drift apart, so a row could end up on a different sound, or the skin switch could behave differently, depending on the platform. Both front ends should share one row mapping and one skin-switch routine. What the user sees should not change.

In this Windows dialog file, `RowSlot` lists the sound slots in row order: bounce, removal, move, refused move. Check boxes 101 + row, preview buttons 201 + row and Change buttons 301 + row all index into it. `InitOptions`, `ApplyOptions` and the command branches of `OptionsDialogProc` read it. `ChangeSkin` steps the index, updates the buttons and focus, and then does the whole reload itself. It calls `FreeSkin`, `LoadSkin` and `SelectSkin`, puts `SkinDescription` into `SkinText` (falling back to "" when it is null), and calls `RedrawScreen(true, true, true)`. The browser dialog has the same table word for word, and the same five steps apart from its `JsSetItemText` call. That duplication is the whole problem.

The row mapping has nothing to do with windows, so I am moving it into the header that already holds the platform-free dialog rules (`NameVerdict`, `SpeedFromField`) and calling it `OptionsRowSlot`. That header has to include `render/sound.h` to get the slot constants. I am keeping it `constexpr` in the header rather than adding a source file, so every shell sees the same values at compile time.

For the skin switch, each shell could call a helper and then set the text itself. Instead, the shared `SwitchSkin` does the free, load, select and redraw steps and returns the description text. Each shell then only hands that string to its own text setter. This works only if `SwitchSkin` never returns null, because `SetDlgItemTextA` and `JsSetItemText` take the result directly. I need to check that it keeps the "" fallback and the same `RedrawScreen` arguments. Once the local copies are gone, this file's uses of `FreeSkin`, `LoadSkin`, `SelectSkin` and `SkinDescription` probably go too, so I should look again at which includes are still needed. The browser file gets the same edits. Separately, the duplicated pixel-buffer helpers are being dropped from two platform files; it still needs a look where they now live.

A test should pin `OptionsRowSlot` to the four slots in order: bounce, removal, move, refused move. It should also check that switching skins with no description returns an empty string rather than null. The preview offset is still `PreviewSlotOffset` plus the row's slot, and the 201–204 and 301–304 ranges are unchanged. The existing checks on those bounds carry over as they are.